The Windows client test program checks a lot of the library's surface, but a few things it links against are never exercised. Nothing builds a table of string vectors and frees it whole. Nothing renames a file with a suffix. Nothing reads login settings into bounded buffers, including the case where a value does not fit. And nothing checks what err_exit prints, writes to its log and returns as exit status. The tests should cover these too, so that a change in any of them shows up as a failed check rather than going unnoticed.

Today the client runs its checks in main and prints the counts. For the assertion case, assertionInChild starts the same executable with --assert. It sends the child's stdout and stderr into a scratch file, waits up to a minute, expects a non-zero exit, and compares the first line with the expected "Assertion failed: nCount > 0..." text. err_exit also ends the process, so it needs the same child-process treatment. Copying the whole CreateProcess block would be wasteful. Instead I can pull the launch, wait and read-back into a helper, runChild. It takes the argument and returns the exit code and the captured lines. It returns false if it cannot start the child or the child does not end in time, and in that case it also terminates the child instead of leaving it running. The caller then turns that boolean into a CHECK, so the helper itself stays free of CHECK calls.

The err_exit child has to write its log where the parent can find it. The scratch helper builds paths from gDir, so the child needs gDir passed on the command line. That makes the directory a second argument for both modes, and main's tests change from argc > 1 to argc > 2. gDir ends in a backslash. Inside a quoted argument, a backslash right before the closing quote would escape the quote under the C runtime's parsing rules, so I double it. In the --err-exit branch the child copies argv[2] into gDir and sets errno to ENOENT. It then calls err_exit with the log path and "giving up". The parent expects exit status 1 and a first stderr line of "giving up: No such file or directory". It also reads child.log and looks for that text anywhere in the first line, using strstr, in case the log adds a timestamp or prefix. The assertion child ignores the directory but still gets it, which keeps the helper uniform.

For the string table I allocate three char** slots with mmalloc. The first holds a vector from strsplit and the second a copy made with mstrdup2, with a null terminator after them. I check that addresslen3 gives 2 and that the copy's second entry is "b", then hand the table to strfreevv. This also tests that strfreevv frees both the inner vectors and the outer array allocated through the library's allocator.

For addsuffix, the existing code closes file, but fileCopy still shares the stream. On Windows an open handle can block a rename, so I close the copy too, which also tests that the last holder closes the stream. Then addsuffix(path, "bak") should return 1. After that the old path should report a length of -1, and path with ".bak" appended should still report 23. The existing length check then runs on the renamed file. Any later code that uses path may need a look, since path now ends in .bak.

For get_login_com_s I use a four-byte host buffer, which the host value from the INI written earlier should not fit, and expect 0. With full-size buffers I expect 1. The earlier unbounded get_login_com already fills host, so reusing it is fine.

Finally I rename assertionInChild to processEndsInChild and update the header comment and main's call. I also need errno and err_exit declarations, probably from headers the file already includes, though that still needs a look.